Today the container a mix writes is chosen only from the output name's extension (.mkv, .webm, .mp4, .m4v, .mov), and any other name always becomes an AVI. Users who give an output name with no known extension cannot have it written as one of the other containers. Mixes should accept an optional container for such names and keep writing AVI when none is given. Separately, when the sound goes in with the pictures but only part of it is written, the job should report the audio as partial rather than as fully copied, so the status line does not overstate the result.

Right now MixColourKey and MixAlpha take the output as a plain std::string, and RunVideoPass passes that path to CAviFile::Open, which picks the container from the extension alone. CAviFile::Open is getting an optional container pointer that applies when the name has no known extension, with null still meaning AVI. The mix entry points need a way to pass that choice through. I could add another defaulted parameter, but both functions already end in a run of defaults (layerAlpha, placement, keying). Appending one more would make callers spell out all of those just to reach it.

Instead I'll put the path and the optional container together in a small CMixOutput struct, which goes in the slot the string occupies now. It gets non-explicit constructors from std::string and from const char*, so every existing call that passes a name keeps compiling and still gets AVI. The container is a pointer to a CContainerInfo, which I include from media/mux/container.h. The pointer is not owned, so the info it points to must outlive the job. That is probably a static table entry, and I still need to check. I also add <utility> for std::move. RunVideoPass takes the struct, reads m_path where it used the string before, and hands m_container to CAviFile::Open. A name whose extension is known keeps its container and ignores the given one, as the Open comment says.

For the sound, the muxing file now reports through CarriedAudioResult whether all the carried audio made it into the file. I add m_audioFinished to CVideoPassOutcome, defaulting to AVIERR_OK, to record that result. AudioWithVideoResult should return kPartial when m_audioFinished is not OK. That check goes after the finish-failure check, because a failed finish is worse and should still give kFailed. Whatever fills this field also needs a look. The explanation of the shortfall is shown to the user elsewhere, so the field carries only the code.

Tests should pin down four things. An extensionless name given a container is written as that container. A bare name, including a string literal, still yields AVI. An extension that is known wins over the given container. Audio that is carried but not finished turns into kPartial, which means Complete() is false, while m_finishFailed still gives kFailed.